The fill-in window misreads some keys and leaves stale input open. Pressing Tab, Shift+Tab or Backtab in a date's day or year box counts as a change, so closing the window asks about saving when nothing was typed. In a list with nothing chosen, the first Up or Down arrow should choose the first row, and merely focusing the list should choose nothing. On a step with no frame, such as an undeclared variable or an unknown kind, the previous frame stays visible and still accepts typing, clicks and arrow keys that cannot be stored. That frame should stay visible but take no input until the user goes back.

Three separate faults show up in the main form, and all three make the window disagree with what the core stores. The date frame probably passes every key that reaches the day and year boxes to the core as a key press. Tab and Shift+Tab only move focus, yet they mark the answers as changed, so a user who tabs through a date gets asked about unsaved work when closing. Moving focus should never count as editing.

Qt usually delivers Shift+Tab as Qt::Key_Backtab, but a bare Key_Tab with ShiftModifier can also arrive, so both forms need handling in both boxes. The test I plan jumps to the date step at combo index 9. It presses each variant in the day or year box, then checks that the window is not changed, that the shown value is still "January 15, 2027", and that closing succeeds with no message box. I prefer leaving focus keys out of the key-press path over undoing the changed flag afterwards.

For the list frame, giving the list focus must not select anything: the value stays at its default, here "none of them", and the form stays unchanged. The first Up or Down then has to land on row 0, not on the row after some hidden current index, and not on the last row when the key is Up. My test list is built from Brown, Adams and Clark, yet row 0 shows "Adams", so the list probably sorts its items. After that first key, the selection is row 0, the value is "Adams", the form is changed, and a further Down gives "Brown". That proves the first arrow selected something real rather than only moving a cursor.

The frameless step is the most visible fault. The core already ignores writes from the stale memo frame, which "writes into no row", but the user still sees their typing appear and vanish. Hiding the frame would leave an empty area. The core tests instead expect the tab to stay on the memo frame, with a flag on the view saying whether the frame takes input. That flag is true after loading, false after moving to the undeclared or unknown-kind step, and true again after going back. So the window should keep the frame on show and disable its inputs.

Disabling must cover every control that can write a value: the memo text box and its Clear button, the choices list, the month box, and the day and year boxes. If any one is missed, a user can still type into a frame whose value cannot be stored. When the user goes back, each control must be enabled again and still show the value it held.

The GUI test should run the three cases that reach a frameless step from each frame kind: memo then an undeclared variable, list then the "Spreadsheet" kind, and date then an undeclared last step. Each case first checks that the relevant input is enabled, then presses Next and checks that the jump list moved on by one. Next it checks that all six controls are disabled, types "12" and presses Down. After that the content must be unchanged, and after a click on Clear the window unchanged. Finally Back must re-enable the input with the same content and the same shown value.